The database and record-set code does not follow one naming rule. Qt-style public members of RecordSet such as requery, moveFirst, field and setField are lowerCamelCase. Private helpers such as Fail, SetCurrent, ColumnIndex, TableName and HasCurrent, and free functions such as ReadRecordRows, TranslateJet, BackendOf, PacsConnection and ToStored, start with a capital. Reading the code means switching between the two styles, and new code has no clear rule to copy. Every function name in this area should use the same lowerCamelCase form as Qt and the existing public API. Behaviour must not change at all.

Today RecordSet mixes two naming styles. Its public interface (requery, showRows, close, moveFirst, goTo, field, setField, update, findFirst, valueAt, noteUserChoice) is lowerCamelCase, as Qt's own API is. Its private helpers are written as Fail, SetCurrent, ColumnIndex, TableName and HasCurrent. The functions it calls from elsewhere are also capitalised: ReadRecordRows, TranslateJet, BackendOf, SelectStoredRows, PacsConnection, ToStored, StoredDate, KeyedWriteMissedText, RepairUtf8ReadAsLatin1 and JetLikeMatches. The same mix shows in its anonymous-namespace helpers ReadRows, ParseCriterion and Matches. The outcome is that a call like columnIndex_.value sits next to ColumnIndex(column), and nothing says which style a new function should use.

I am renaming the functions to lowerCamelCase and not the other way round. Capitalising the public methods would set them apart from the QAbstractTableModel overrides and every Qt call around them, and it would touch callers across the application. The lower form is what the class's public face already uses. This is a pure rename: no logic, no messages and no control flow change. The French error strings, the OnFailure handling, and the numRowsAffected() != 1 check in update all stay exactly as they are.

The work spans files. The header holds the ReadRecordRows declaration, the inline bodies of currentRow and hasField, and the private declarations. The shared database helpers define ExecJet, SelectJet, RunJet, LogFailure, IsAlreadyExists, BeginWrite and the other write calls. The writer code has its own Failure function and Value, Update and Fail members, plus OtherWriters with Version and Active. Every definition and every call site has to move in the same step or the build breaks. I still need to grep for the remaining users of TranslateJet, BackendOf, PacsConnection, ToStored, StoredDate, SelectStoredRows, RepairUtf8ReadAsLatin1, JetLikeMatches and LogPatientNames in files I have not opened yet.

The column-name namespace Col becomes col, so Col::Compteur turns into col::Compteur. Its members keep their names. Namespaces are not functions, so I have to check every other use of Col:: in the project as well.

There are a few edge cases to watch. RecordSet has a data member columnIndex_ alongside the new columnIndex() method. The trailing underscore keeps the names apart, but the expression columnIndex_.value(...) inside columnIndex must still refer to the member. The private fail() must not clash with anything inherited from QAbstractTableModel, and the new names hasCurrent, tableName and setCurrent have to be checked the same way. In the anonymous namespace, matches is a plain lowercase word. I need to make sure no other file-local function with the same name and signature becomes ambiguous with it. The writer class's update(compteur, values) is a different class from RecordSet::update(), so the two do not collide. Inside OtherWriters, the constructor body calls version(), and any local variable with that name would now shadow it, which I need to rule out.

The existing tests are the check here, and they need their call sites updated to the new names. A compile of the whole project, with all tests built, catches any call site I missed. Beyond that, the tests should pin down that behaviour is unchanged: requery on an empty source still fails with "Aucune requête"; update still refuses a row without a Compteur and reports keyedWriteMissedText when no row is affected; findFirst still parses "=" and "LIKE" criteria the same way.